The menu's item icons are looked up on a thread inside the program, and the program has to wait for that thread whenever the icon cache goes away, for example when quitting. A slow or stuck read of the installed applications can therefore hold up the window side of the program. I want the lookup to run apart from the program and never block it. Closing should not wait for a lookup that is still running. A lookup that fails, such as one that cannot start, should leave its entries to be tried again later rather than marking them as having no icon.

Today `ItemIcons::startLookup` collects the command lines whose icon is unknown or null. It joins any earlier `worker_`, then starts a `std::thread` that computes `ApplicationIcons::keyFor` for each line and calls `desktop_.applicationIcons` with the keys. It posts the keys and found names back to the window thread through a queued `invokeMethod`. The destructor joins the thread. So tearing down `ItemIcons` blocks for as long as the search takes, and the search itself shares the program's process. `takeResults` also stores a key for every line it was given, even if the lookup found nothing for it.

The `Desktop` interface is where the lookup belongs. I'll replace the synchronous `applicationIcons(keys)` with `findApplicationIcons(commandLines, context, done)`. It takes the command lines, not keys, and answers per line with an `ApplicationIcons::Found` holding both key and icon name. `done` runs later on the window thread, and it does not run if `context` has ended. `ItemIcons` then needs no thread, no join and no destructor. Passing `this` as context ties the callback to the object's lifetime, which a detached thread could not do. `SystemDesktop` starts a helper process beside the executable, writes the lines to its input and reads its output with `ApplicationIcons::readAnswer`. If the helper fails to start, it answers empty.

`takeResults` now walks the list it asked for and skips any line missing from the answer. That leaves the line out of `keys_`, so the next `update` asks for it again, which covers both an empty failure answer and a partial one. Theme lookups stay in `takeResults` on the window thread. The `wanted` list should skip duplicate lines, since the lines now go out verbatim and answers are keyed by line. The header must include `ApplicationIcons.h` for `Found`, and `<thread>` and `worker_` go away.

The fake desktop in the tests has to answer asynchronously, either on a zero timer or held until the test releases it, and it counts lookups. Tests should pin several things. An entry has no icon until the answer arrives. Changes made while a lookup is held cause one more lookup afterwards. Lines left unanswered are asked again. Repeated lines are asked once. Destroying `ItemIcons` with a lookup outstanding neither waits nor calls back into the dead object.